Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the refused-identifier ternary in the canvas exhaustion test and the hostile track array in the slider test. Some aggregate initializers, like the fader step list and the scroll bar case table, are laid out differently from how the formatter would arrange them. Running the formatter over these files should change nothing. That keeps review diffs free of unrelated whitespace churn. No test's behaviour, inputs or expectations may change.

These tests currently hold a handful of hand-laid-out lines that the formatter would rewrite. In `CreationAtTheLastIdentifierIsRefused`, the declaration of `refused` puts its whole ternary between `createElement("late")` and `createChild(1, "late")` on one overlong line. In `UnorderedBoundsStayDefined`, the `tracks` array of four `Rect` values is one overlong line. The `steps` array in `HostileStepsNeverOvershoot` is wrapped, but not in the column-aligned form the formatter produces for bin-packed initializers. The `cases` table in `HandleStaysWithinItsTrack` lists one `Case` per line, where the formatter packs two per line and lines them up. Several other test and fuzz-helper sources have the same drift: long conditional expressions, `Snapshot` and hit-test case initializers, and a 16-entry `kSpecial` table. So this is a tree-wide reformat, not a fix local to one file.

I'll apply the formatter's output exactly rather than hand-tune each spot. Hand tuning would be undone the next time anyone formats the file. Fencing these blocks off from the formatter would leave special cases that need their own upkeep. Accepting the tool's layout, even where it is a little less readable (the two-per-row case tables, for example), keeps every later run a no-op.

The main thing to watch is that nothing semantic moves. The `tracks` array must still hold the same four rectangles in the same order. The `steps` array must keep its eight values in order, including both `0.0f` and `-0.0f` and `denorm_min`. The scroll bar table must keep all five cases with their sizes, minimums and expected lengths. Reordering any of these would change the order of iteration and of `SCOPED_TRACE` output, even if the assertions still passed. The same care applies to the other files: the `kSpecial` table in the op reader maps bytes to values by index, so its order must not shift. The `Snapshot` aggregate initializer must keep its field order.

No new test is needed, because behaviour is unchanged. Verification means rebuilding and running the existing suites, which should give identical results. It also means running the formatter over the touched files afterwards and confirming it reports no further changes.